Several end-to-end tests (the full-disc lab, the break test on the simulator, and the stress-rate pull on the simulator) each carry an almost identical copy of the setup that brings the whole program up on a simulated instrument. That setup covers the temporary folder, the COM1 link and environment variable, the kept-position command, the calibrated settings file, the scripted operator and the program itself. Any change to how the program is started has to be repeated in every copy. I want one shared setup that each test configures with only the settings it cares about, with no change in what the tests do.

Today `FullDiscLab` owns a `QTemporaryDir`, a `SimServer` built from `SimTest::quietConfig(0.5)`, a raw `ScriptedOperator*` and the `Program`. Its destructor resets the program before it unsets the port environment variable. Its `start()` makes a `COM1` link inside the temp folder and starts the simulator in a thread on it. It exports the link through `PortMap::environmentName(1)` and sends the instrument `s000007D0\r` so it has a kept position. It then writes a `Corvane.ini` under the `STAVELY` section with `COMnum`, the `SIM-2041` calibration line and the experiment keys. Finally it builds `ProgramOptions` with a random `stavely-test-` instance name, installs an end hook that throws the `ProgramEnded`, pre-answers Yes to the kept-position question and starts the program. `BreakTestOnSim` and `PullOnSim` repeat almost the same body and differ only in their `SimConfig` and a handful of keys.

The problem is plain duplication. Three tests reimplement the rig, and they already drift in small ways, such as how the section name is held and whether the link path comes from a helper. I plan to pull the shared part into a `DefaultFiberRig` base in the e2e test folder. Its constructor takes the `SimConfig`, and its `start()` takes a list of key/value pairs for the settings that vary. It should hold `dir`, `sim`, `op` and `program`, because the derived fixtures still reach `dir` directly (`data()`, `link()`). It should also keep the destructor ordering: program first, then the environment variable.

A base struct fits better than a free helper function. The fixtures are already structs whose members the tests poke at, such as `op`, `program` and `sim`, and inheritance keeps those names unchanged. `BreakTestOnSim` and `PullOnSim` each keep their own static `config()` and pass it to the base constructor. `FullDiscLab` just passes `quietConfig(0.5)` inline.

The main edge case is the data file. `FullDiscLab` writes to `fibers.dat` and passes `DataFileName` explicitly. The other two fixtures drop their own `dataFile()` returning `results.csv` and pass no `DataFileName`, so the base probably supplies that default itself. Caller overrides must therefore win over the base's defaults, or FullDiscLab would silently write to the wrong file. Keys the base always sets (`COMnum`, `CalibrationData0`) and caller keys should land in the same section and be synced before the program reads the file. The `op->answer(MsgResult::Yes)` has to stay queued before `program->start()`, since the kept-position prompt comes up during startup. The remaining tests that still read `dataFile()` now get it from the base, and that needs checking.

The existing tests themselves are the check. Each should behave exactly as before: the full-disc run of 150 MPa/s breaking near 6 N writing to `fibers.dat`, the break test with load/time files on, and the 200 MPa/s pull with `MaxStepRate` 6000. If the base's default file name or key precedence were wrong, these would show it through missing or misplaced output.